The library and kit refuse any series longer than 20000 samples, because that limit belongs to the program's own sample table. Users of the kit and Python want to run much longer series, up to 10,000,000 samples. For series of at most 20000 samples the results must stay exactly the program's. The series-reading header's comments still claim it reads files "as the program reads them", and they need to say where the two now part.

Right now kMaxSamples is 20000. It serves as both the program's table size (NMAX) and the cap on every run, so read_series, samples_used and first_refusal all stop at 20000. I am splitting the two meanings. kProgramSamples stays 20000 and is what the program's dialogue and bytes depend on. kMaxSamples rises to 10,000,000 as the library's cap. The static_assert then checks kProgramSamples == NMAX and kMaxSamples >= NMAX. The refusal text becomes "more than 10000000 samples". Result records that would overflow the program's field widths get a widened layout, and only for runs past kProgramSamples. The kit's help text mentions that tarnvex itself reads only the first 20000.

In this header the code itself probably needs no change: read_series and SeriesReading already cap at kMaxSamples. The comments are the problem. They say the samples are read "as the program reads them", which becomes false for a file longer than 20000 values. I'm rewording them to "by the program's rules" and adding that a file of at most kProgramSamples values gives exactly the program's samples. I won't bring kProgramSamples into the reader itself, because the library cap is the point. Tests should pin down three things: a file of 20001 values is read in full, a file beyond 10,000,000 is cut at kMaxSamples, and a file of 20000 or fewer values gives the same samples as before.